When a GFF container's directory is read, anything odd it meets gets printed straight to stdout. One example is an indexed record that appears before any index, which prints "It's a GFFI But we don't got no GFFI yet!!". Callers and tests cannot catch, inspect or silence that. Opening a container from a path or from bytes should let the caller say where those notices go. Tests should then be able to check them as data instead of capturing stdout.

Right now GffFile::Open and OpenBytes both funnel into OpenStream. OpenStream sets up the allocation budget, checks the header and calls GffReader().ReadDirectory(stream, recordsLength, budget_). Whatever the reader complains about ends up on stdout. I want both public entry points to take a const LoadReport& and pass it through OpenStream into ReadDirectory. The reader then files its notices against the report instead of printing them. I am making the report a required argument rather than a default. That way every caller has to decide where notes go. Callers that don't care, like the fuzzer, can pass a default-constructed LoadReport(). The chunk loaders take a report the same way, so this matches them. ReadDirectory's signature has to change as well, along with the header declarations.

The tests should collect notes into a vector through LoadReport::Into. For the indexed-before-index case, they should check three things: the channel text matches the same message, exactly one note is recorded, and its tag is TILE. The directory should still end up empty. For the case where a later index record replaces an earlier one, the tests should confirm that no output is recorded. Opening a missing path should still return false.